The "S_QEL1" file-mode test, true when option "module-name" is exactly "S_QEL1", is written out separately in several workbench spots, including the assembly update entry point. Each copy can drift apart, for example on an unset option. The workbench layer should ask one shared question, so every caller agrees.

Today edb_upd_ass_f decides file mode with text(cst_conf_module_name_opt()) == "S_QEL1". In file mode it skips open_session and writes its request into files. commRequestAssemblyUpdate does the same check through equals(), and two docdesc sources each keep a private sqel1() with a null guard. These are four spellings of one rule. Whether text() and equals() treat a missing option the same as the null-guarded copies is probably true, but I would rather not depend on it. I am putting a single conf_configuration_sqel1_mode() in conf_configuration, next to the other configuration setup, and making every workbench caller use it, including this one, which needs the new include. The dialog layer's padded module_name check stays separate, because it tests edbglo's blank-padded field rather than the option.

The shared helper has to return false for a null option and match only the exact string. A test should pin this down: true for "S_QEL1", false when the option is unset, and false for near-misses such as "S_QEL12" or a trailing blank. It should also confirm that edb_upd_ass_f still skips opening a session in that mode.